When no filter is on, the LeetCode sidebar foot says how many of the Mediums have a track. Today that number comes from the count of tracks in the bank, so a track whose number is not one of the 75 problems still counts. The foot can then claim more tracked Mediums than the list shows, or even more than there are Mediums. The count should include only Mediums of the 75 that really have a track, so it never passes the number of Mediums.

Right now `Sidebar::redrawLeetCodeFoot` walks every section and problem of `bank.leetcode`. It counts all problems and, as Mediums, every problem whose level is not "Easy". With no filter it calls `showTracks(bank.tracks.size(), mediums)`. The first argument is just the length of the bank's track list, and nothing ties it to the 75. A track for problem 99, or any track that matches no Medium, makes the count too high. The test bank does not show the looseness yet: its two tracks, for problems 3 and 5, both belong to Mediums, so the count comes out the same either way.

The fix is to count inside the same loop. For each Medium I add one to `tracked` when `bank.tracksByNumber` contains that problem's number, then pass `tracked` in place of `bank.tracks.size()`. That way the count can't exceed `mediums`. I'd rather not filter `bank.tracks` against the problem numbers separately, since that means a second lookup in the other direction and would still count a track that points at an Easy. The loop already has every Medium in hand. The filtered branch, which counts matching problems, stays as it is. I'll note the new rule in the comment above the function.

In the test, `leetCodeBank` gets an optional flag that adds a track numbered 99 that fits no problem. The default bank keeps its current shape, so the existing tests stay as they are. The new check opens that bank and expects the foot to read "2 of the 4 Mediums have a track so far." Under the old count it would say 3, so the check pins down that a track outside the 75 is ignored.